When a scene build finishes, the progress window can still show stale text, because the build's last captions are never painted before the final render. The window should show the build's last messages. Tests also need a way to control the timing of the build's event pumping instead of always using the system clock.

Right now SceneBuilder::build sets up the progress port, gathers the scene, stores the four mesh builders into the cache, and goes straight to in.device->Render(0). The pumps in ctx only run on their own schedule during the build, so the last captions set near the end may never reach the screen. I want one explicit ctx->pumps.pump() after gatherPhase and after the builders are kept. It has to come before Render, not after. A pump after Render would paint the new scene, and that would create its buffers without any pump in between. After the pump, the progress pointer is set to nullptr, so pumping later would also lose the build's ports.

For tests, BuildInput gets a StepPump::Clock pumpClock. An empty clock means the system's clock. I hand it to ctx->pumps.setClock at the start of build, next to the progress setup. StepPump probably has to accept an empty clock and fall back to the system one; I still need to check that. A test should drive build with a fake clock and check that the last caption text is pumped exactly once before Render is called.